The horizontal axis caption on the filtration plot, "Direction (distance from center at SAD, cm)", is long and wordy for the label placed under the axis. It should be shortened to something clearer that still says the unit is centimetres from the centre at SAD.

DrawFiltrationPlot builds its labels from a table of text and x/y pairs and draws each one in black with canvas.Text. The axis caption is the last entry, placed at -0.2, -4 below the tick numbers 0 to 20. Its wording, "Direction (distance from center at SAD, cm)", states the unit as an afterthought. Putting "cm" ahead of "from center at SAD" reads more naturally, and it probably keeps the caption from crowding the plot's edge at smaller canvas sizes.

I will change only that string and keep its position. It is still converted with QString::fromLatin1, and the new text is plain ASCII, so the encoding does not change. Nothing else in the table moves. The same caption may appear in tests or saved images elsewhere in the project, and I still need to check for that. A rendering test, if there is one, should pin the new caption text.